The fatal-signal work, which removes the working folder, runs today only for faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE) and SIGABRT. A player ended by any other signal whose default action kills it, such as SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGPWR, a CPU or file-size limit, a timer or a broken pipe, leaves its folder behind. The work should run for all of these, whether the signal is sent or raised by the kernel. The process must still die of that same signal. Signals that the program ignores, or that another handler owns, must keep behaving as they do now.

Right now `Install` puts `OnFatalSignal` on the five entries of `kFatalSignals` and stores each replaced action at its position in that array. After the work, the handler finds the position again to restore the action. It then re-raises only when `info` is null or `si_code <= 0`, which means only for sent signals. This rests on the idea that a kernel-made signal recurs on its own. That holds for a fault at the same instruction, but for nothing else.

To cover every signal that ends the process, I split the set in two. Faults and the abort are taken unconditionally, as they are now, because they end the process whatever handled them before. The remaining ending signals (SIGQUIT through SIGHUP, plus SIGRTMIN..SIGRTMAX, which are only known at run time) are taken only while their action is still the default. If such a signal is ignored or has someone else's handler, it does not end the process. Taking it would change the program's behaviour, and re-raising into an ignored action would do nothing anyway. I could instead grow `kFatalSignals` and take everything blindly, but that would break SIG_IGN for SIGPIPE and any handler installed earlier. I keep the default check in a helper, `Take`. Because `sa_handler` and `sa_sigaction` share storage, "default" has to mean SA_SIGINFO is clear and `sa_handler == SIG_DFL`.

With the real-time range in the set, positional storage is awkward, so I index `replaced` by signal number up to `_NSIG`. A parallel atomic `taken` array records which actions were actually replaced, so the handler restores only those. It also bounds-checks the signal first.

The re-raise rule must change. SIGXCPU, SIGALRM from `alarm`, the itimer signals, SIGIO and a breakpoint's SIGTRAP all arrive with `si_code > 0`. None of them comes back once handled, so under the current rule the process would carry on after the work. Now only a true fault (`IsFault` and `si_code > 0`) is left to recur, and everything else is raised again. SIGABRT is deliberately excluded from `IsFault`. A further point needs a look: SIGALRM is now taken, while the time limit also relies on alarm(2) and `OnTimeLimit`. I have to check that the SIGALRM handling during the work still ends the process with the original signal. The `_exit(128 + signal)` fallback still fits, because every signal taken ends the process by default; only its comment needs rewording.

Some limits remain. SIGSTKFLT and SIGPWR are Linux names, and a handler installed later for one of these signals takes over from ours. The header comment should state both the new scope and these limits.

The tests need a child that starts from a clean state. A shell running tests in the background ignores SIGINT and SIGQUIT, which would make the default check skip them. So the test's `ChildProcess` should spawn with every signal at its default action and none blocked, and it needs `Signal(int)` and `WaitForSignal`. The crash test should then cover each ending signal as it really comes: raised, sent by another thread, from timers, from the CPU and file-size limits, from a closed pipe, from O_ASYNC input, and from an int3 breakpoint. Each case should check that the folder is gone and that the child dies of that exact signal. A player-level test sending SIGQUIT, SIGUSR1 and SIGPWR should confirm the same end to end.